Trashing a level where the desktop has no trash is wrong today. The level vanishes into a "files" folder below the working folder, and the designer is told it is in the trash. Instead the file should stay where it is, no stray folders should appear, and the designer should be told there is no trash.

PackView::trashLevel trusts QFile::moveToTrash. When the toolkit finds no trash folder, it prints a note on the terminal but still moves the file into "files" below the working folder and reports success. So the level disappears, "liegt jetzt im Papierkorb" is shown, and nobody would look there. The existing failure message about a missing trash never fires. I cannot prevent the toolkit from doing this up front. Instead I can detect it afterwards: the path it hands back for the trashed file is relative in that case, while a real trash gives an absolute one.

So I'll wrap QFile::moveToTrash. If the returned path is relative, I rename the file back to where it was, remove the .trashinfo from the neighbouring "info" folder, rmdir both folders, and return false. The solution-file call needs the same wrapper. The test points XDG_DATA_HOME at a missing folder and checks that the file list is unchanged, that the message contains "keinen Papierkorb", and that neither "files" nor "info" exists. It then restores XDG_DATA_HOME and trashes the level for real.